Tests of the cut dialog can only shrink the chunk size. A cut still finishes too fast to check the dialog reliably mid-cut, for example to see close refused or cancel taking effect. Tests need a hook that runs after each chunk so they can watch a cut and slow it down.

Today CutDialog offers only SetChunkBytes, which stores a size in m_chunkBytes (default corvane::tools::kDefaultChunkBytes). Smaller chunks mean more steps, but the worker still runs freely. A test can't tell where the cut has got to, and it can't hold the cut open long enough to try reject() or cancellation. I plan to replace the setter with SetChunkObserver. It takes the chunk size plus a std::function that gets the bytes written and the total, and stores the callback in m_observer. Keeping both in one setter means a test sets them together. A separate signal would be queued to the GUI thread and couldn't pause the worker.

The callback runs on the worker thread, so test code that uses it has to keep thread-safety in mind. The comment will say this. The code that drives the worker still needs a look. It has to pass m_observer into the chunked copy and call it after every chunk, and skip it when it is empty. Existing callers of SetChunkBytes must move to the new setter. A test should sleep inside the observer, check that reject() is refused while the cut runs, then cancel and confirm the end signal is emitted.